When the package catalogue cannot be fetched, the front end learns why only from per-thread "last failure" state that it reads after the call returns. In the no-answer case it gets only a generic message, or has to query the transport separately. The failure's reason and facts, such as the HTTP status and whether this machine failed, should travel with the answer itself. That way callers neither depend on hidden thread state nor parse sentences.

Right now get_url_if_changed returns a conditional_text that carries only a body, the unchanged flag, validators and a status. A caller that wants to know why it failed has to call last_transfer_error() and last_transfer_facts() afterwards. The server_requests layer then copies a flat "the server gave no answer" into a thread_local g_last_failure, with a separate g_signature_refused flag. fetch_catalogue reads those back and also asks note_transfer_failure for the transport's view. Because the facts live in process or thread state, the reason can drift away from the call it describes.

I'll give conditional_text an error string and a failure_facts value. get_url_if_changed fills them from the transport right after from_first_source fails. That means failure_facts must be declared above conditional_text, so I move the struct up. catalogue_answer then carries failure, no_answer, facts and signature_refused, and the thread_locals and accessors go away. If the error comes back empty, the old generic sentence remains as a fallback. Tests should pin down three cases. A 404 should yield no_answer, http_status 404 and a message that mentions 404. A non-catalogue body should give the exact sentence without no_answer. Success should leave failure empty. Any other callers of last_failure probably need updating too.